Today one stray double quote in the batch CSV input can wreck the whole run. If a field opens a quote that never closes properly, the reader treats every later line as part of that field and reports one unterminated record at the end. Text after a closing quote is silently kept as data. Blank lines above the header also fix the separator to ';' before the header is ever read. I want a bad quote to cost only its own record, with the lines it spans named in the report. Blank leading lines should not decide the separator.

The reader works as a state machine fed in blocks of any size. Inside quotes everything is data, line ends included, and a quote followed by anything other than a second quote simply falls back into unquoted text. So `"abc"x` becomes the field `abcx` with no complaint. An opening quote that is never closed, say a stray `"` at the start of a name, swallows the rest of the file. Only at `fine` does it surface, as one record flagged `nonTerminato`. Separately, `emetti` sets `sep_` to ';' on the first record it emits even when that record is blank. A file starting with an empty line and then a ',' header is therefore split wrongly.

I'm replacing the boolean with a `Difetto` enum (none, open quotes, text after quotes) and adding `ultimaLinea` so messages can say "linee 2-4". After a closing quote I now accept only the separator (or ';'/',' while it is undecided), LF, or CR. CR waits in `crSospeso_` so that CRLF still ends the record cleanly. Anything else breaks the record. If the quoted field stayed on one line, the record goes into a new `Rotto` state. There quotes are plain data, separators still split fields, and the line end emits the record carrying the fault.

The harder case is a quoted field that has already crossed a line end when it goes wrong. It may have swallowed lines that were meant as records. Rather than rewinding the input, which arrives in blocks I no longer hold, I start saving raw text at the first line end inside quotes. I also note the buffer and field cut points and the opening line. If the field closes properly, the saved text is dropped. If it breaks, or the input ends while it is still open, I truncate the record to its first line and emit it as `ripreso`. Then I reset `lineaCorrente_` and feed the saved text back through `alimenta`. The obvious alternative, to reject the record and skip to the end of input, is exactly the loss I am fixing. The cost is holding the text after the opening line until the quote resolves, which is probably acceptable.

This touches the fast paths. The quoted scan now uses `memchr` for the next quote. Until saving has begun, it stops at the first line end so that `carattere` sees that newline and records the cut. Once saving, it appends whole runs into `ripresa_`. The cut point drops a CR that sits just before the LF inside the field. `fine` has to handle a CR pending after a closing quote, which breaks the record, and an open quote while saving, which cuts and replays. For the separator, I only decide it on a non-blank record, and I reset it to 0 after a blank one, so a ',' seen on a line of separators does not stick. I also simplify a redundant return in the BOM check.

Elsewhere, the batch records carry `difetto`, `ultimaLinea` and `ripreso` through the lot. `ElaboraRecord` takes the enum, and messages use a line range. `ScriviCampo` and `ScriviNumero` move out to the results-table header so that the forms' export and the batch tool write fields identically. Here I just pull them in with using-declarations, and their definitions leave the batch source.

Tests should pin down several cases. A stray opening quote mid-file must cost one record, with later records read normally and numbered from their true lines. `"a"x;b` must split into two fields and be flagged as text after quotes. `"a"` followed by CRLF must stay clean, while a lone CR after a quote is a fault. A legitimate multi-line quoted field must pass untouched. An open quote at EOF must be cut and the rest replayed. Blank lines before a ',' header must not choose ';'. Every case should give identical results whether fed whole or byte by byte.